The model's row-reading method fills a QList of QVector<QVariant> rows through an output parameter, and its name reads like a plain getter. It should be renamed so it clearly reads rows into a container, and it should fill a std::vector instead. The test that checks a long "BemErkung" value comes back intact should keep passing afterwards.

Right now the test builds a QList<QVector<QVariant>>, passes it to m->zeilen(0, 1, zeilen), checks that the call returns true, and then compares the size against 1 and the "BemErkung" cell against the long string. The method fills an out-parameter, but the name zeilen sounds like an accessor. It also sits awkwardly next to zeile(0), which returns a single row. I'm renaming it to liesZeilen and switching the container to std::vector, which fits a bulk fill well.

This test has to change with the model. Its local container becomes std::vector<QVector<QVariant>>, and the call becomes liesZeilen. Because std::vector::size() returns size_t, QCOMPARE needs size_t(1) so both arguments have the same type. Indexing with zeilen[0][zelle.column()] works unchanged. Every other caller of the old method, and the method's declaration, probably also need updating and still need a look. The test should still check that one requested row comes back and that the long text in the non-editable cell is not cut short.